Cancelling an enlargement does not stop the super-resolution program that is already running. The engine stays blocked until the program finishes on its own, which can take a long time. Cancelling should kill that program promptly and report the run as cancelled, not as failed.

Today `AppHandle::run_shipped` takes only the command and blocks until the child exits. `run_super_resolution` therefore has no way to act on CANCEL_FLAG while Real-ESRGAN is working. I am threading a `const std::atomic<bool>&` stop flag through the interface, so the platform runner can poll it and kill and reap the child. `ShippedRun` gains a `stopped` field. The engine can then tell a cancellation apart from a failure and skip logging an error for it. A separate cancel entry point is the other option, but it would need the handle to keep track of running children. Passing the flag the engine already owns is simpler.

Because the pure virtual's signature changes, every override must follow. That includes ShellAppHandle, the gated and recording test apps, and this CountingApp stub. The stub still fails immediately and ignores the flag, since it never launches anything. A test should check that a run the engine cancels comes back as stopped, with no exit code and no output collected.